When a vCard 4.0 contact gives its company's reading as a sort key, for example ORG;SORT-AS="みなとせいき,えいぎょうぶ":ミナト精機;営業部, that reading is lost today. It does not come out as X-PHONETIC-ORG in the vCard 3 we write, and the phone-card output has no reading to use for a business contact. The reading should carry over in both. If the card also says X-PHONETIC-ORG itself, that value should win, whether it comes before or after ORG.

Today both readers split ORG's value into its components, one keeping them for the person's organizations and the other, ForeignCardReader, using the first of them for organization_. Neither looks at the SORT-AS parameter, so the company's reading never reaches readingCompany or phoneticOrg_. The fix is to read SORT-AS in each of those places. SORT-AS can hold one key per component, separated by commas, so I take only the first, trimmed, because the reading we keep is for the company name and not the department. I am not mapping SORT-AS to a separate field. X-PHONETIC-ORG already drives the reading on output, and reusing it means the vCard 3 writer and the phone path need no change.

The tricky part is precedence. In take(), I fill readingCompany only when it is still empty and no organization has been seen yet. That way a second ORG cannot overwrite the first, and an X-PHONETIC-ORG that came earlier stands. An X-PHONETIC-ORG that comes after ORG probably overwrites, but that depends on how that property is handled, so I should check it. In the foreign reader I guard on phoneticOrg_ being empty. The test should pin down four things: the multi-component case gives "X-PHONETIC-ORG:みなとせいき" right after "ORG:ミナト精機;営業部"; an explicit "みなと" stands against SORT-AS ﾐﾅﾄ; a second pass through vCard 3 produces the same text apart from UID; and the phone output has the N and SOUND;X-IRMC-N lines, ミナト精機 with reading ﾐﾅﾄｾｲｷ, in Shift_JIS.